The instance-lock test that walks through runtime-folder and temp-folder cases is longer than it needs to be. The case table's struct is spread over many lines, the two locks are declared one per line, and the two held-state checks are separate expectations. I want it tightened to the compact style the other system tests in the suite are moving to, so it reads as one table and one loop without changing what it verifies.

Today the test builds a local anonymous struct with runtime and temporary folder strings, the two expected Result values and an optional lock file path. It iterates the cases, sets XDG_RUNTIME_DIR and TMPDIR through CEnvironmentValue, acquires two SysInstanceLock objects under "TESTLOCK", and checks each Result. It then checks that the first lock is held exactly when its result was Acquired and the second is never held, that the expected file exists, and that after first.Release() the second can take the lock again. The struct declaration alone takes eight lines, and the two locks get two lines, which drowns out the part of the test that matters.

I am collapsing the struct to a single line with first and second declared together, declaring both locks in one statement, and folding the two held-state expectations into one EXPECT_TRUE. Merging the held checks loses the separate failure message. That is acceptable because SCOPED_TRACE already names the environment for each case, and the Result comparisons just before it still report individually. I keep the comparison as first.IsHeld() == (c.first == Result::Acquired) so any case whose first result is not Acquired, where nothing is held, still passes as before.

Nothing in the case rows, the file-existence check or the release-and-reacquire step changes, so the test should pin down exactly what it did. The same condensing is happening in the file, sound and window tests alongside this one, so this file should match their style.